Nothing currently checks how the per-frame clock derives its step from the frame's duration, or how mission time relates to the start tick. Movement and input expectations rely on that step. Odd or tiny frame lengths, or a mission-time drift, would therefore go unnoticed. I want this behaviour held in place by a test.

The existing tests for input and movement take frameStep as a given and check what happens at frameStep × k / 10. Nothing pins how frameStart and frameEnd produce frameStep and missionTime from the scripted clock. The intended rule is that frameStep is half the elapsed frame length, truncated. missionTime counts from core.startTick. I want one table-driven test that covers the edges: zero length, 1 ms giving 0, odd lengths such as 3, 17 and 33 truncating down, and the even 16.

Each case resets the scripted clock to 5000 and sets startTick to 1200. It brackets an advance of the given length with frameStart and frameEnd. It expects missionTime to be 3800 whatever the length, so mission time is taken at the frame's start, not its end. I compare both values through the where helper and stream lengthMs so a failing row is identifiable. No production code needs to change for this.